When a logo or frame picture fails to load, the ticker deletes the file at that path. Those paths come from the shared machine settings, so a bad value can remove files anywhere, even other users'. Only broken pictures inside the ticker's own images folder should be cleaned up.

Right now `TickerLayout::placePicture` reads the image and, if it is null, logs the reader's error. Then, when `deleteOnFailure` is set and the path exists, it calls `QFile::remove(path)` on whatever path it was given. The logo and frame paths come from the machine hive, which other accounts can write. So the delete can land outside our folder. I don't want to drop the cleanup altogether, because removing a broken downloaded picture from the images folder is still useful. Instead I'll guard the removal with `SettingsFileName::directlyIn(path, m_dirs.images)`, from the same `SettingsFileName` helper whose `plain` the feed cache now uses for its plain file names.

The check should accept only a file sitting directly in the images folder. It should turn away `..` segments, anything in a subfolder, a different folder, and the folder path itself. Its tests cover these cases with a trailing-slash folder like `m_dirs.images` probably has. If the folder is the wrong place, the picture still fails to load and the function still returns false. A layout test should pin down that an unreadable picture outside the images folder is left in place.